Each vector kernel detects processor features on its own, and the summing loops pick their AVX2 variant only under GCC on x86-64 ELF builds. Feature detection should live in one shared place, so every kernel's dispatch agrees and the AVX2 paths are available on more compilers.

Today, when SCORE2WAV_AVX2_KERNEL is set, processorHasAvx2 in the text kernel calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "popcnt". It caches the answer in a function-local static. Otherwise it returns false. The wrap code repeats the same builtin pattern. The wrap, rise, ramp and fixed-set summing loops rely on target_clones through SCORE2WAV_VECTOR_CLONES, which is compiled only under GCC (not clang) on x86_64 ELF. Those loops are moving to SCORE2WAV_TWINS, which chooses the variant from a shared feature record in base/cpu_features.h.

So that every kernel reads the same answers, this file should query cpuFeatures() as well. The AVX2 branch should require both the avx2 and popcnt fields, and the #else branch should still return false. I am removing the local static, so I still need to confirm that cpuFeatures() computes its result once and caches it, since this check runs on each dispatch. A test should confirm the text kernel chooses the same AVX2, SSE2 or scalar path as before on the host, and that results match the scalar path.